The tests for the base library (strings, ids, events, threads) have become hard to read. What each test checks is spread across inline comments. Results that belong together, such as two formatted names or a thread's run count and exit code, are checked one field at a time, so a failure shows only part of the picture. The file also carries a list test that no longer fits its stated scope. I want each test's purpose stated once above it, related results compared together, and the list test dropped from this file. Every existing check on strings, events and threads must stay.

The file opens with a comment naming strings, ids, events, threads and lists. Its last test, CbList KeepsInsertionOrderAtBothEnds, checks AddTail, AddHead, RemoveHead, GetHead, RemoveAll and the empty state. I want this file to cover the other four areas only, so I am dropping that test and taking "lists" out of the header. Whether the list behaviour is covered somewhere else is something I still need to check. It should not lose coverage silently.

In the CString test, the two padded request names are formatted into the same object and checked one after the other. I would rather format the second into a separate string, t, and compare the two names as a std::make_pair against the expected pair. A failure then prints both values side by side. Each case still gets its own format string, so the 1234 overflowing "%03d" is still pinned.

The long-text case (3000 characters followed by "-42") and the UTF-8 case stay as they are. Their inline remarks move into one comment above the test: padded names, text longer than the first buffer, and one- to four-byte UTF-8. Pairing CString values needs operator== and something gtest can print. operator== already exists, because EXPECT_EQ on CString compiles today. If there is no printer, a failure shows raw bytes, but that affects only the message, not correctness.

For CbEvent, I construct the automatic event, CbEvent(false, true), next to the manual one instead of halfway through the test. The two events are independent. The automatic event starts signalled, and nothing touches it until its two Wait(0) calls. Creating it earlier therefore changes no result: the first wait still succeeds and the second still fails. The remark about waking a waiter on another thread moves into the comment above the test, which now also says what an automatic event does.

In the CbThread loop, I fold the field-by-field checks together. started and !IsAlive() go into one boolean check. runs and exitCode become a pair compared with (start, throwing ? E_FAIL : S_OK). The GetState check stays exactly as it is. One trade-off: if the combined boolean fails, it no longer says which half was wrong. I accept that because both halves describe the same finished thread, and the loop variables already identify the case. The pair comparison keeps both numbers visible.

What the tests must still pin down is unchanged. The formatted strings and the UTF-8 bytes must match exactly. The manual event must stay set until Reset and then time out on Wait(1). The automatic event must release exactly one wait. A thread that throws must report E_FAIL with both the finished and failed bits, and one that does not must report S_OK with the finished bit alone. Before I finish, I will rebuild and confirm that gtest prints the pairs and that every remaining case still fails when its expected value is altered.